Answers to stock-information (F10) requests and to information-item text requests come back through the main frame's catch-all answer dispatch. That dispatch decodes the packet type and a window handle carried inside the packet to decide where the answer goes. The information viewer and its requests get routed by guesswork about packet layout, and the requesting page's handle travels over the wire. The viewer should receive its own answers directly and show each stock-information result for the window that asked. An answer for a window that has since closed should not be sent to it.

Today `CMainFrame::OnOtherAnswer` inspects every otherwise unclaimed packet. It reads the type word and sends `(t & 0xFFF0) == F10_ASK` to `SaveF10Packet`. It sends 0x0B40/0x0B50 to `InfoView()->OnItemTextAnswer` only when the u32 at offset 4 equals the viewer's HWND. `ShowF10Info` sends the request tagged with `pOwner->m_hWnd`. `SaveF10Packet` then pulls `a.dwOwner` back out of the answer to find the owner and shows the result in `FrameInfoView()`. So the requester's handle is the tag. This couples the frame to every packet kind and ties routing to a handle echoed by the station.

I want the viewer to hold its own answer subscriptions. It gets two `CAnswerTaker` members built on `MarketData()`, one for item texts and one for stock information. Each callback hands the packet straight to `OnItemTextAnswer` or to `SaveF10Packet(..., *this)`. Requests then carry the taker's `SubscriberToken()` as their tag instead of a window handle. The frame no longer needs the 0x0B1x or 0x0B40/0x0B50 branches. The news controller in a sibling file is moving the same way, and the whole `OnOtherAnswer` is going. The 0xDFFF download branch that lived there also needs a new home, so that still needs a look. `OnItemTextAnswer` becomes protected because only the viewer's own taker calls it. Its item-text requests presumably have to switch to `ItemTextToken()` as well. That needs checking wherever the viewer sends them.

With the tag no longer naming the owner, the viewer has to remember who asked. I keep a map from the 7-byte security key to an HWND. `NoteStockInfoOwner` records it in `ShowF10Info` before the send, and `StockInfoOwner` looks it up when the answer arrives. A null owner is stored as 0. Keying by security means that when two windows ask for the same stock, the later one wins. That is acceptable because the viewer is a single shared window anyway. The stored handle is still checked with `IsWindow` before `CWnd::FromHandle`, since the page may be destroyed while the answer travels. I store an HWND rather than a `CWnd*` for the same reason. When there is no viewer, the token tag is 0, and I should confirm the link tolerates that.

Tests should pin down four things. An F10 answer reaches `SaveF10Packet` through the viewer's token rather than the frame. The owner shown is the window noted for that key. A closed owner yields a null owner but the list is still shown. Item-text answers not tagged with the viewer's token never reach `OnItemTextAnswer`.